The main window still shows several messages in English even when the interface runs in another language. The "Recording..." prompt, the confirmations before removing a command, erasing training data, erasing a message or resetting commands, messages or everything, the "Reset completed successfully." notice, and the notice about the token being mixed with the next sound after the sonic dialog closes all ignore the installed translation. These texts should be picked up by the translation tools and appear in the interface language, with English as the fallback, like the rest of the window.

Right now `CMainFrame` keeps its prompt and confirmation texts as plain `const char*` constants near the top of the file. `Confirm` passes its argument straight to `ui_.ShowMessage`. `ResetMemory` does the same with `kResetDone`. `RecordMessage` wraps `kRecordingPrompt` in `QString::fromLatin1` before `ShowOwnPrompt`. Nothing marks these strings for extraction and nothing looks them up, so a translator never sees them and the user always gets English. `OpenSonicNet` has the same problem with `kTokenMixNotice`, which is declared in the sonic dialog's header.

I want to keep the constants where they are, because the confirmations are chosen by command id and handed to `Confirm`. So I'll mark each one with `QT_TRANSLATE_NOOP` and translate at the point of use with `tr()`. The alternative is to inline `tr("...")` at every call site. That would scatter the long texts and change how `Confirm` is called. The marker keeps the table readable and still lets lupdate collect the strings. The context has to be exactly "desk::CMainFrame", since `tr()` on a class in namespace `desk` looks up the qualified class name. Any other context would extract fine but never match at runtime. The same rule applies to `kTokenMixNotice`. The sonic dialog's header marks it under "desk::CSonicDlg", alongside that dialog's own listening and generation texts. So the main frame must call `CSonicDlg::tr(kTokenMixNotice)`, not its own `tr`, or the lookup silently falls back to English.

A few details need care. `ShowMessage` takes a `std::string`, so the translated `QString` goes through `toStdString()`. `ShowOwnPrompt` already takes a `QString`, so `tr(kRecordingPrompt)` goes in directly. `Confirm` receives a `const char*` and now runs it through `tr()`. That only works if every caller passes one of the marked constants. I should check the callers for any literal that isn't marked, because such a string would just come back untranslated. The lookup key must match the source byte for byte, including the "\r\n" in the recording prompt and the "\n\n" in the confirmations. I'll keep those unchanged. The texts are ASCII, so moving from `fromLatin1` to `tr()`'s UTF-8 decoding changes nothing for the English fallback.

Captions such as `kCaptionConfirmation` and `kCaptionInformation` are still passed as they are from here. The user-interface layer is moving to run both caption and text through `LayerText` in `ShowMessageHere`, so captions are probably handled there. It also means my already-translated text passes through `LayerText` a second time. I need to check that `LayerText` returns a string unchanged when it finds no entry for it, so a translated sentence isn't mangled.

Beyond this file, the sonic dialog constants and the message box button names are being marked in the same way. The translation source files will need regenerating so the new "desk::CMainFrame" and "desk::CSonicDlg" entries appear for translators.

A test should install a translator carrying an entry for one confirmation under "desk::CMainFrame". It should capture what `ShowMessage` receives, perhaps through the answerer hook in `ShowMessageHere`, and check that the translated text arrives. Without a translator the text should be the original English. A second case should confirm that the token-mix notice resolves under the "desk::CSonicDlg" context when shown from the main window after the dialog is accepted. One more case should check that the recording prompt keeps its line break.